On X11 the application crashes when someone presses the paste shortcut in a plain or rich text edit, or uses the main window's Paste command, while the clipboard holds nothing. No program owns the clipboard in that case. Pasting nothing should quietly do nothing instead of taking the whole program down.

Today every key event passes through TTolvexApplication::notify straight to QApplication::notify or the handler. So a Ctrl+V reaches a QPlainTextEdit or QTextEdit, and Qt's edit asks the X11 clipboard for data that no program owns, which crashes. TMainWindowCommands::Paste likewise hands the paste to EditFocused with no check. Patching every text edit separately would miss some, so I am catching it once in notify. I am not trying to make the clipboard read robust. If the clipboard's mime data is null or has no formats, there is nothing to insert, and swallowing the event loses nothing.

The check is limited to KeyPress events that match QKeySequence::Paste, and only when the receiver is a QPlainTextEdit or QTextEdit. Line edits and other keys pass through as before. The header gets a public check for an empty clipboard as well, because Paste in the main window uses it. A test should clear the clipboard and confirm that a paste into a plain text edit is held back. It should also confirm that Ctrl+A and a QLineEdit are not held back, and that a paste goes through once the clipboard has text.